The hex view's 16-bit checksum and the hex digit tables are each written out separately in several places: the hex view, the record reader and the record writer. I want one shared definition of each, so the checksum and hex formatting or parsing cannot drift apart between the view and the file formats.

Today UpdateBuffer adds up the first min(DeviceSize(), BufferSize) bytes of the buffer into a quint32 and keeps the low 16 bits as m_checkSum. The same file also has its own anonymous-namespace HexDigits string. The record reader builds a constexpr DigitTable plus an UpperDigits string. The writer has a local digits array and calls HexDigitValue through QLatin1Char. That is five copies of the same small facts. I will take the checksum from the shared buffer-operations code by calling BufferChecksum(m_state), and drop the local HexDigits, since a shared one probably exists now and a local copy would shadow it.

The shared helper must give the same result as the old loop. It should cover the same byte count and keep the same 16-bit masking, which still needs a check. I keep the summed variable because Crc32 still uses it. The readers should call a char overload of HexDigitValue, and PutHexByte should use the shared HexDigits. Tests should cover a device smaller than BufferSize, a sum that wraps past 0xFFFF, uppercase output and lowercase input.